A timed chain's part line is meant to need a name, a time and two numbers, and otherwise be ignored with a warning. A line that gives only one of the two numbers should be rejected in the same way. Today that case is not checked, so a half-written line could quietly retime a child.

The timed-chain test has a case meant to pin down that a short part line is ignored. It uses a line with a name and a time but no numbers at all. The expectations show what ignoring means: child "a" keeps its chain-derived times of 0 to 100000, and at time 1 only "a" is running. The log also has to contain "SCRIPT: part line needs a name, a time and two numbers; ignored". A line with no numbers is the easiest thing to reject, so this case says nothing about a line that stops partway through the numbers. That is the more likely slip: the parser may read the first number and leave the second at a default.

I want the short case to be "part a 2 0", so exactly one number is missing. The expected times, the running child and the warning stay as they are. The check that ties the warning to this case has to look for the new line text. If the parser accepts one number today, I probably also need to tighten it so it requires both numbers before a part line takes effect.